When the launcher window closes, the process should keep running only while a game is still running or the relay is busy. Today nothing tracks running games, so the running-games counter that should keep a closed window alive is never supplied. Wire in the game tracker so this works.

Right now buildServices sets up the main context, the window and stop-signal routing, and then leaves only WIRE notes for the status poller, the tracker, the App, runningGames and activeRelay. Services has a Counter runningGames, and waitUntilDone captures it along with activeRelay and hands both to waitGamesAndRelay. Since nothing assigns runningGames, that wait has no real game count to check. The fix is to build a game::Tracker from s->log, keep it on Services as a shared_ptr named games (so the App can use it later), and set runningGames to a lambda that holds that shared_ptr and returns games->Running().

Order matters. waitUntilDone captures runningGames by value, so the tracker and the counter have to exist before that lambda is built. Capturing the shared_ptr keeps the tracker alive for as long as the counter lives. The status poller, the App and activeRelay stay as WIRE notes for now, and the Services comments need trimming to match. A test should pin down that waitUntilDone keeps waiting while the tracker reports a running game and stops waiting once the count drops to zero.